Reading room options and plain numbers does more work than it needs to: every option is looked up separately, a vector is built just to check that a text is one word, and ordinary decimals take the slow general path. I want this faster, with exactly the same results.

This file defines two helpers in lorvane::room. IsBlank tests for space, tab, newline, vertical tab, form feed and carriage return. IsWord compares a text to a lower-case word and ignores ASCII case. The option reader calls them as room::IsBlank. To check for one word without a vector, I want the reader to trim the text and pass IsBlank straight to std::any_of. It also needs a trim helper, TrimBlanks, next to it. So I am taking these definitions out of this file and moving them, probably as inline functions in a shared header that both the reader and the room code include.

Before I delete them here, I still need to check every caller of IsWord and IsBlank. Each one must pick up the new declaration, or some builds will fail to link. The blank set must stay exactly the same. Tests should pin down that a blank or several-word text still fails to read as one number. They should also check that padded single numbers like "  0.5 " still read correctly, and that IsWord still ignores case.